Every revertive that updates a tally sends a TP command, and for each one the whole command is assembled from scratch. The tally's text is first copied into a string of our own even though the host's record already holds it for the length of the notification. On a busy router this per-tally cost adds up. We want two things. First, a way to set a property from a plain host text, where null counts as empty. Second, a way to prepare the fixed part of a control's TP once and then send it with a changing value. Both must put exactly the same bytes on the wire as today's TP.

Today the command-protocol tests check `setProperty` with its value only as a `zarn_string`. `long_arguments_arrive_whole` sends `setPropertyText`, `textGet` and `makeCrosspoint` with values of lengths 0, 239 to 242, 255, 256, 300 and 100000. That range straddles the 256-byte stack buffer the commands are built in. In the header I am giving `setProperty` two new forms. One takes the value as a `const char*` and writes it straight into the command. The other is `setProperty(const PreparedProperty&, const char*)`, where the `PreparedProperty` holds "TP 'property=" and "' 'panel' 'control'" already joined. The tally code in `k7_mon` switches to the prepared form and passes `record->text()` through without a copy.

The main promise is that nothing changes on the wire, so the tests have to pin down exact texts. In the table of exact commands, I add a prepared "text" property on `Vidtally_1` set to "%1 'q'". It must give the same string as the existing plain call with that value, with the quotes passed through untouched. Null is the other edge. A null `const char*` has to read as empty whether it goes through the text overload ("TP 'text=' '1' 'c'") or through a prepared property. A property prepared from all-empty parts must still produce "TP '=' '' ''" and must not trip over zero sizes in the new short-copy branches of `put`.

Length is where the new code can go wrong in two separate ways. `writeProperty` keeps the old 256-byte stack buffer and falls back to a noinline builder once the four parts reach 244 bytes. With "p", "1" and "c", the lengths already in the loop, 239 to 242, probably sit on that edge. So I only need to send the value all three ways: as a string, as a text, and into a prepared "p". The prepared object has its own 64-byte local buffer, used while `size_ < localCapacity`. Its fixed text is 14 bytes plus the property name, so a 49-byte name probably just fits and a 50-byte name moves to `long_`. I add 49 and 50 to the length list and prepare a property named by the long value itself, then expect "TP '<value>=v' '1' 'c'".

A lifetime case also needs covering. The prepared property is built from temporaries, and this is why the object copies into its own storage rather than keeping pointers. In the test I construct one from `zarn_string("p")`, `zarn_string("1")` and `zarn_string("c")` and use it after those temporaries are gone. The expected list grows by three copies of the same "p" command plus the long-name one, all before "AS".

Finally, `without_host_sends_nothing` gets a prepared `setProperty`. The new path bypasses the `zarn_string` overload and goes to the host directly, so it must still check for a missing host and leave the debug output empty. I don't need to touch the `k7_mon` tally tests. The bytes it sends are meant to be identical, so the existing expectations should keep holding.